At the terminal, "hover NAME" on a dialog control moves the mouse there but prints nothing, so a user cannot see a control's tool tip. For a picture whose only label is its tool tip, that hides what it does. Hovering should print the tool tip, or say the control has none.

Right now TerminalOperator::Act passes the raw command string straight to forms::Perform and only reports errors. Perform does the hover, but nothing is echoed back. A picture like Image1 on the login dialog is only understandable through its "Click me" tip. I want to parse the command myself with forms::ParseAction and then call the Perform overload that takes an Action. That gives me the verb and target in Act without parsing the line twice. After a Hover with a named target, I look the control up with FindControl. Then I print either "NAME: tool tip "TEXT"" or "NAME has no tool tip.".

Edge cases: a hover with no name is on the dialog itself, so I skip it. The hover may also have unloaded the form, so I check IsLoaded before looking anything up. A missing control prints nothing here, because Perform has probably already thrown. The help text for hover should say that it shows the tool tip. A test should check that "hover Image1" prints "Image1: tool tip "Click me"".